The rules for where a song lives on disk are split up. GameManager::parseSong builds the six file paths inline, and makeSongFolders is tested with the download request. I want one home for a song's disk layout, so that the rules and their tests stay together and easy to find.

Today parseSong joins installFolder_ with "res/Song/", then formats type, book and base name with formatText six times, once per file kind: mid, slowt.mp3, t.mp3, slow.mp3, mp3 and kova. makeSongFolders, which makes only a song's folder and its parent, is tested under SongDownloadRequest, next to checks that have nothing to do with disk layout. I am moving the path building and folder making beside the package unpacking, in a shared song-package header. That way parseSong, the downloader and unzipAndDelete all use one description of the layout, and parseSong no longer needs text_format.h.

The folder test moves, with only its suite name changed to SongPackage, into the song package tests, which already have TempFolder and fs. It still pins down two cases. With "Song" already there, "Song/pop/book1" gets made. Under a missing "deep/a/b", the folder "deep/a/b/c" is never made. Including the song-package header there is enough. The old file's remaining single-path-part tests stay as they are.